The test-support header parses the kernel's /proc/net TCP tables twice. One parser answers "is anything listening on this port", and a separate one returns the local addresses of listeners, but only from the IPv4 table. Waiting for a port also repeats the generic polling loop that already exists for predicates. I want one parsing routine and one polling routine, with the existing helpers built on them. The address query should also work for the IPv6 table. Current callers must keep working unchanged, and the helpers must still never open a probe connection to the server under test.

Right now `isListening` walks both /proc/net/tcp and /proc/net/tcp6 itself. For each line it skips the header, splits the fields, takes the port after the last colon of the local address, and accepts only state "0A". `listeningAddresses` does almost the same walk over /proc/net/tcp alone and collects the hex local addresses. `waitUntilListening` has its own deadline-and-sleep loop, and that loop matches what `waitUntil` already does every 10 ms. So there are two copies of the table parsing and two copies of the polling, and the address query has no way to look at IPv6 listeners.

I plan to give `listeningAddresses` a table parameter that defaults to "/proc/net/tcp", so existing callers get exactly what they get today. `isListening` then becomes "either table yields a non-empty list". That works only if `listeningAddresses` already filters on the LISTEN state and the matching port. Its comment says it returns sockets listening on the port, so it probably does, but I'll re-read its loop body to be sure. The other way round, keeping `isListening` as the primitive and layering addresses on top, doesn't fit, because a boolean can't give addresses back. `waitUntilListening` becomes a one-line call to `waitUntil` with a lambda that captures the port. `waitUntil` is a template declared after the current `waitUntilListening`, so the wrapper has to move below it.

Edge cases. IPv6 local addresses in tcp6 are long hex strings with no colons inside, so splitting on the last colon still isolates the port. If IPv6 is disabled and tcp6 is missing, the ifstream fails, the header getline fails, and the result is simply empty, which is the same behaviour the old loop had. Both helpers still read files only, so no connection reaches the server under test. Timeout behaviour of `waitUntilListening` now follows `waitUntil`'s deadline check, which I expect to match the old loop, but I'll confirm the comparison there.

Tests should cover these cases. `isListening` should be true for a socket bound and listening on 127.0.0.1 and for one on ::1. It should be false for a port from `freeTcpPort` that nobody listens on. `listeningAddresses(port)` should return "0100007F" for the loopback listener, and with the tcp6 table it should return the IPv6 entry. `waitUntilListening` should return false after a short timeout on an unused port and true once a listener appears.